The unit tests carry checks that other coverage already provides. The scene-camera test projects a few pixels through a GLM view and projection just to confirm that ScreenToWorld lands back on them. Unprojecting a pixel is already exercised by the tool's unproject test and by every click in the golden run. This check drags a GLM dependency into the test file for no extra coverage. The test should focus on what only it covers: how window depth is clipped outside the near and far planes.

The test named ScreenToWorld, UnprojectsThroughTheSceneCamera first builds a left-handed lookAt view from (0,100,500) and a zero-to-one perspective projection: 45 degrees, aspect 1/0.75, near 100, far 10,000. It calls ScreenToWorld for three pixels at depth -2500, reprojects each result and compares it with the pixel and with w. Only after that does it reach its second half, which fills an 800×600 depth image and sets entries nearer than the near plane and beyond the far plane. That second half uses ExpectedWindowDepth and is the part no other test pins down. The round trip duplicates the tool's unproject test and the golden run, which click through the same camera. It is also the only reason the file includes glm/glm.hpp and glm/gtc/matrix_transform.hpp.

I will drop the round trip and both GLM includes, and keep UseSceneCamera and the depth-clipping body unchanged. I will rename the test SceneryWindowDepth, ClipsOutsideTheNearAndFarPlanes, with a short comment pointing to where unprojection is still covered. I am not rewriting the reprojection by hand, because that would keep a duplicate check alive. I also need to make sure nothing else in the file uses glm, or the build breaks. The pointer tests get a similar trim alongside this: the repeated held-tool setup folds into a helper, and the region-3 click checks are dropped in favour of the golden run. What remains in this file should pin down only that the near, far and in-range samples map to their expected window depths.